With long translations (German, for example), the page's button rows run off the right edge. The prompt's confirm and cancel buttons are always placed side by side, with no check that both fit. The "update all" link in the section heading can also sit on top of the "Illustrator" title. Two buttons should stay on one line while they fit; when they do not, the second should move to a line of its own and the content below should move down. The heading's title should always leave room for the button beside it.

Today `AddButtonRow` starts at x 12, places the primary filled button at its measured width, and puts the secondary one 8 further right. It never compares that position with the page edge, so with two long labels the second button is partly or wholly off the page. It also always returns 44, which is one 32-high button plus a 12 gap. Anything laid out below assumes a single line, so a wrapped row would overlap the next element unless the returned height grows with it. `AddSectionHeading` has a similar fault. It draws the title at x 16 in a fixed 160-wide box, then right-aligns the text button so it ends at 368. A long button label pushes the button's left edge into that 160-wide box.

For the buttons, I don't want to patch the two-button case inline. The card list code needs the same "side by side, wrap when too wide" behaviour, so I'll add a shared helper next to `AddFilledButton`. It takes a left and right bound, a gap, and a list of button contents, and returns the bottom of the last line. A button starts a new line at `left`, 6 lower, only when it isn't the first on its line and would pass `right`. Without that first-on-line check, a single overlong button would wrap and leave an empty line above it. `AddButtonRow` then collects whichever labels are set, returns 0 when there are none, and otherwise calls the helper from 12 to the page width minus 12. It returns the bottom minus `y` plus 12. For a single line this still comes to 44, so pages whose buttons fit keep their current layout.

For the heading, I'll give `AddSectionTitle` a width parameter instead of the hard-coded 160. Its other callers then have to pass a width; they probably want 160 to keep their look. The heading passes 160 when there is no update-all label. Otherwise it measures the button first and narrows the title to the smaller of 160 and the space up to 8 before the button. The title is single-line text, so a narrower box cuts it rather than letting it run under the button. In an extreme case the width could become very small or even negative. I need to check what `AddLineText` does with that, though real labels are unlikely to get there. The heading's returned height stays at 17 plus 6 in both branches.

Since the new code builds a vector of contents, the file needs `<vector>`, and so do the header and the layout source that declare and define the helper. I will include it explicitly rather than rely on other includes.

Tests should cover both outcomes. With short labels such as "Close and continue" and "Cancel", the second button's left edge sits at the first button's right edge plus 8, on the same top. With two labels about 30 characters long, the second button starts at the row's left edge, its top is the first button's bottom plus 6, and the following text, such as the section title, starts below it. The existing German-text test should still pass for the prompt row. A heading case with a long update-all label should show the title ending at least 8 before the button's left edge.